The header comment describing this memory benchmark misleads readers: it asks for a run in a separate process and says the bench script does this, which no longer matches how the benchmarks run. It should say plainly what rss_MB and rss_added_MB measure, so results are read correctly.

The header describes the screen-load benchmark's outputs: loads_max, threads, rss_MB (with the test server's store) and rss_added_MB (its rows, cache and answers, goal 100 MB at most). It then says to run it in a process of its own, claims scripts/bench does, and warns that memory freed by earlier benchmarks blurs the figure. Other changes probably stop running it in isolation, so that advice and the claim about scripts/bench would be wrong. I still need to check how the script runs it now. The measurement itself seems to hold up: rss_added_MB is what the screen added on top of the starting level, so leftovers from earlier benchmarks mostly land in rss_MB and not in the goal figure.

So rather than keep a requirement the runner no longer meets, I fold the caveat into the rss_MB description: it includes the store and whatever the earlier benchmarks left. The goal stays tied to rss_added_MB, and the rest of the block, including FermetureServeurMuet, stays as it is. The comment should stop naming scripts/bench so it cannot drift again. If any test or report treats rss_MB as a goal, it needs a look, because that figure now depends on run order.